Two things go wrong with controllers today. First, the indicator-light report is sent to any attached device, yet only on the Pro controller do those bytes mean lights. On other devices they land as some unrelated output report. Second, the device-to-map associations built during profile loading hold raw pointers into the profile, so reading, clearing or replacing the profile can leave polling to follow a dangling map. Indicator writes should reach only the Pro controller, and polling should skip entries whose map is gone.

Right now WriteIndicatorReport only checks that the device (device_) exists before writing the two-byte report {0, indicatorByte_}. That is wrong for every device other than the Pro controller, because the same bytes mean some other output report there. I'm adding an IsProController() check next to the null check and keeping return code 1 for that case. That way callers that already treat 1 as "path not found, nothing sent" keep working, and I don't need a new code. The header comment has to say that 1 also covers "not the Pro controller".

ControllerDeviceMap stores a weak device but a raw OrraControllerMap*. Enumeration is already handled through the weak_ptr. Any profile change that removes the map (a read, a clear, a new profile) leaves that raw pointer dangling, though, and polling would then use it. Instead of clearing the vector on every profile mutation, which would need every mutation path to remember to do it, I'd make the map link weak as well, using ControllerMapRef from ControllerProfile.h. That include replaces the forward declaration of OrraControllerMap. The polling code and the place that fills these entries still need a look so they go through the new reference and skip entries whose map has expired. Tests should pin two things down. First, WriteIndicatorReport returns 1 and sends nothing for a device that isn't the Pro controller. Second, after the profile is cleared or reloaded, polling skips the old entry instead of touching freed memory.